Screen readers announce the Quillfern Preferences window as a plain "filler" widget rather than as a window, so users who rely on assistive technology cannot tell that a window has opened. Readers should hear it as a window named "Quillfern Preferences".

When the preferences window opens, Qt gives it the generic accessible interface that any widget gets. That interface reports the filler role, so readers say nothing meaningful about the new window. The fix belongs next to PreferencesController::openPreferencesWindow. I will install an accessibility factory once. It answers only for the preferences window's own class and returns a QAccessibleWidget with the Window role. The application probably has factories that answer for any QWidget. Factories are asked in reverse order of installation, so installing this one lazily, the first time the window opens, puts it ahead of those. A function-local static keeps it from being installed twice. I match on the "QWidget" key with a dynamic_cast so that other widgets are left alone.

The test in this file already opens the window and checks its title and its 480×300 size. I will extend it to query the accessible interface of open->window(). It should check that the interface exists, that its role is QAccessible::Window, and that its Name is "Quillfern Preferences". Checking the name confirms that the window title still reaches readers through the new interface.